The test WindowsConsoleOutput.ReleaseAsksOnTheConsoleNotOnStandardOutput starts its file holder as an ordinary child that shares the test's console. The check under test never ends processes of the console it runs under, so it leaves this holder alone. The test should use a holder that behaves like a program started elsewhere, so the release path is actually exercised.

Today the test builds its holder with testing::Child using only the --hold argument, the file path and default options. Child::Child calls CreateProcessW with creation flags 0, so the holder inherits our console. The comment I'm adding states the cause: the processes of the check's own console are among those it runs under, and it never ends them. A holder attached to our console therefore lands in the excluded set, and the test does not model a real holder from another program.

I'll add a boolean, own_console, to ChildOptions, defaulting to false so other callers keep their behaviour. When it is set, Child passes CREATE_NO_WINDOW to CreateProcessW, which keeps the holder off our console. That is simpler than a visible new console window. The test then passes these options to its holder. It should still find that the release prompt goes to the console screen buffer, not to standard output, and that the held file is let go. I probably should also check whether other console tests rely on a shared-console holder.